Opening a picture from a folder item applies the PICT reader's dimension cap only to PICT files. PNGs and other formats bypass it, so an oversized image opens anyway. There is also no limit on how large a picture file may be before it is read. Both need closing off: any format whose width or height exceeds the PICT cap should fail to open, as should a file larger than the biggest picture within the caps could need. Pictures exactly at the limits must still open.

Today the folder item's OpenAsPicture hands PICT files to our own reader, which refuses dimensions past its cap. Every other format goes through the general image loader, and as far as I can tell nothing checks width or height on that path. A huge PNG therefore opens and allocates without complaint. The file's byte size also goes unchecked before it is read. I want one cap, shared by all formats, and a file-size ceiling derived from the largest picture those caps allow. That keeps the two limits from drifting apart.

I'll expose the byte ceiling as fw::detail::kMaxPictFileBytes, so the test can use the exact value rather than copy the arithmetic. For non-PICT images I'll probably read the header size before decoding, then reject anything wider or taller than the cap. Decoding first and checking afterwards would defeat the purpose. The comparison has to let kCap through and refuse kCap + 1, on each axis independently. The file-size check sits ahead of every format. A small, valid picture padded well past its real content must still open up to the ceiling. The PICT reader stops at the end opcode, so trailing zeros are harmless.

The test should pin down both bounds exactly. PNGs of kCap×1 and 1×kCap open with the right width, and the kCap+1 variants on each axis are refused. Then a copy of AR1.PICT is resized to kMaxPictFileBytes, which opens, and to one byte more, which does not. I need std::filesystem for the copy and resize.